Loading the game's sounds is slow and memory-hungry. Every Ogg Vorbis sound, including long music tracks, is decoded whole into memory at load. Every MIDI track is opened at load, which makes the synthesizer read the very large FluidR3 soundfont whether or not the track is ever played. Startup should stay quick and lean. Long tracks should not be fully decoded up front. A MIDI track and its soundfont should cost nothing until the game first plays it. A smaller General MIDI soundfont should be preferred when one is installed. Headless and silent behaviour must not change.

Right now `LoadSound` reads the Ogg length and then, when `AudioOpen` is set, calls `Mix_LoadWAV`, which decodes the whole file into a `Mix_Chunk`. A short effect can afford that. A music track many seconds long holds its whole decoded audio in memory, and that also costs time at load. `LoadMidi` calls `Mix_LoadMUS` straight away. `InitKitSound` points the mixer at the FluidR3 soundfont, which is large, so a MIDI track the game may never reach still pays for the synthesizer reading that soundfont.

For long sounds I'll use SDL_mixer's music stream, which decodes while it plays. I already compute `lengthFrames` after loading, so I can move that computation first and branch on it. Anything over `kStreamedAfterFrames`, which is ten seconds of frames at 60 per second, goes through `Mix_LoadMUS` into a new `stream` field, and `chunk` stays null. Shorter sounds keep the chunk path, so their per-voice channels still work. I'm not streaming every sound, because there is only one music stream and effects have to overlap.

That single stream is the awkward part. The streamed sound and the MIDI track now compete for it. I'll track who owns it in `MusicOwner`: a sound's handle, or `kMidiOwner` (-1) for MIDI, or 0 for nobody. Playing either one takes ownership, and the one started last is the one heard. `StopSound` halts the music only if that handle owns it. `StopMidi` halts it only if MIDI owns it. That replaces the old check on `PlayingMidi`, which would otherwise silence a streamed track the MIDI no longer owns. `SetSoundVolume` applies `Mix_VolumeMusic` only while that sound is the owner. `PlayMidi` resets the music volume to `MIX_MAX_VOLUME`, so a quiet streamed track doesn't leave MIDI quiet. `PlaySound` sets the volume before it plays. The game plays one track at a time, so this limit is acceptable, and I'll say so in the header comment.

For MIDI, `LoadMidi` now only checks the path and stores it in a fixed 256-byte buffer. A path too long to fit returns -1 instead of being cut short. The real `Mix_LoadMUS` happens on the first `PlayMidi`, guarded by an `opened` flag so a failed load isn't retried on every play. One behaviour change: a bad MIDI file used to fail at load and now loads fine and stays silent. I think that's acceptable, since silent is already a valid answer. In `InitKitSound` I'll try TimGM6mb first and fall back to FluidR3, checking each one exists with `fopen` before calling `Mix_SetSoundFonts`.

`EndKitSound` has to halt the music before it frees any `Mix_Music`, and streamed sounds free theirs too. So I'll move `Mix_HaltMusic` to the top and clear `MusicOwner` there. `InitKitSound` resets `MusicOwner` as well. In headless mode nothing changes: `AudioOpen` is false, so neither `stream` nor `music` is ever set, and `MusicOwner` stays 0.

Tests can't hear audio, but the headless bookkeeping is still worth pinning down. A long Ogg must still load, report its length and answer play and stop. A MIDI with an over-long path must be rejected. With a real device, I'd check that stopping a streamed sound after a MIDI has started doesn't halt the MIDI, and that the reverse holds too. I'd also check that a volume change on a sound that doesn't own the stream leaves the music volume alone.